The animal window has no header showing which animal is open, and grids that list whole animal or clutch rows use raw field names such as N_eggslaidgood as column titles. Keepers need a short summary line above the tabs and readable column headings.

The AnimalDetails namespace already derives display text from an AnimalValues, for example lineageMorphs for the sire and dam boxes. I want three more helpers of the same kind. The first builds a slim header from the ID, name, species with its common name, morph and sex, and skips any part that is empty. A new animal with no ID yet shows "New animal", and when no animal is loaded the header is empty. The header should say a word for the stored sex, so a separate sexWord maps the stored values to "Male", "Female" or "Unsexed" and passes any other text through unchanged rather than hiding it.

Grids that show whole rows of the animal or clutch tables need column captions. fieldCaption gives a hand-picked title where a field name is not readable ("Eggs Good" for N_eggslaidgood) and otherwise splits the name into words. Keeping this logic pure and out of the widgets makes it easy to unit-test. Tests should pin down the empty and new-animal header cases, the order and skipping of parts, unknown sex text, and both kinds of caption.